Every call to a script function runs its NEW_SCOPE instruction and then one SET_ARG per parameter through the interpreter loop. For small, often-called functions, this per-parameter dispatch is a noticeable part of call overhead. Calls should bind their parameters faster. Results must be unchanged, including duplicate names, missing or extra arguments and recursion. A debugger stepping through code should still see every instruction.

Today the CALL handler passes the body offset that begin_call returns straight to enter, so the callee decodes NEW_SCOPE and then each SET_ARG one at a time. I want to learn each body's entry once and cache it in a per-engine table of entries indexed by body offset. The cache records the parameter names and the offset where the first remaining instruction starts. On every call, the first included, open_function builds the same scope in one step, with the same cells in the same order, and resumes there. The CALL handler uses it only when not stepping, so a debug hook still sees every instruction.

The learning step has to stop conservatively. It stops on anything that isn't NEW_SCOPE first, on a SET_ARG whose index is out of order, and on a name longer than five bytes, because then it isn't an inline string. It also stops at the table's parameter cap and on a repeated name, since a repeat updates a cell instead of adding one. Whatever it doesn't take stays for the body's own SET_ARGs. Each learned name must be marked in the local-name filter, as SET_ARG would do. So I pull the bit-setting out of note_hash into a shared note_local_hash. The frame-writing code, which is duplicated, moves into write_frame. Tests should cover duplicates, long names, more than the cap, missing arguments, shadowing a global, deep recursion, and running out of memory during entry.